A bench that dies without saying goodbye, for example when it is killed, should not look the same on the broker as one that ended normally. Subscribers should see its status become "lost", while a normal end still reads "offline". When the access list refuses the status topic, the status should be offered again on a later connection once the list is fixed, and the refusal should be reported only once. The run summary's mqtt object should count the refused publishes, since they explain exit code 5. Data set and test messages should also carry their run next to their id.

Today the broker integration tests only know four MQTT counters. The MqttCounts helper formats published, waiting, rejected and not_recorded, and the access-list test expects exactly MqttCounts(0, 20, 0, 0) in the summary. The summary formatter is about to gain a "refused" field after not_recorded, so the helper has to emit it too. I give it a trailing parameter that defaults to 0. That keeps every existing call that expects no refusals valid, and the JSON still compares as a plain string.

The refused count is not a fixed number in the access-list test. The first refused publish makes the file wait, and it is tried again later. How many tries happen before the run stops depends on timing, so asserting an exact value would make the test flaky. Instead I read "refused" out of the mqtt object with JsonField and require it to be at least 1. I then compare the whole object against MqttCounts(0, 20, 0, 0, refused). That still pins every other counter exactly and checks that the field sits in the right place.

For the last will I add a test that subscribes to will/# and starts a simulated fast-clock run at rate 1000. It waits until the bench's status topic shows "online", then kills the program with SIGKILL, so the program gets no chance to publish anything. Only the broker's will can change the state after that, and the test expects the last state on that topic to become "lost". It tracks the last state, not any state, so an earlier message cannot satisfy it. In the long in-order test I note beside the "offline" check that this is the normal end and not the will.

Re-offering a refused status needs the access list to change between two broker starts. Until now TestBroker wrote its acl file once in its constructor. It now gets SetAcl and kDefaultAcl, and since the broker reads the file when it starts, each change is followed by Stop and Start. The test first allows only allowed/# and fixed/+/datasets. The status publish is refused while data sets still arrive, and it waits for at least five of them. Then it widens the rule to fixed/#, restarts the broker, and expects an "online" status to appear on the status topic. After SIGTERM, stderr must contain "the broker refused the status topic" exactly once, not once per connection. A small RAII struct puts back the default list and restarts the broker even when an assertion bails out early, so later tests in the fixture still find the acl listener as they expect.

The data set id is the bench level, then the run, then the number. Message objects now also get a "run" field right after "id". The test that compares arrived test objects with the recorded lines has to expect the id and the run appended. It takes the run from the id: the 16 characters after the first slash. That works because the bench level escapes slashes and is shared by all of a bench's topics and ids. Probably other tests that compare whole payloads need the same look.

What the tests must pin down: "lost" after a kill and "offline" after a normal end; the refused count present and non-zero when the access list bites, with the other counters unchanged; the status offered again after the access list is fixed; the refusal reported once; and "run" matching the run part of the id.